When the serial lines stop following during a headless send or macro play, the run keeps sitting through every pause and then exits as if all went well. Instead, the rest of the run should finish without waiting, and the exit should report a port failure with the reason.

Right now sendOrPlay hands off to HeadlessSending::sendAndSettle and returns HeadlessExit::Ok for send mode unconditionally. In play mode, the only failure it reports is the macro file changing mid-play, via HeadlessExit::MacroFile. If the port reports that a line change failed, nothing here listens. So the waiter keeps honouring every settle and macro pause for a device that no longer responds, and the process exits Ok. I'll connect FireCrackerPort::lineChangeFailed to stop the waiter. That way the remaining steps run through quickly instead of being aborted somewhere deep inside the macro player. Send and play then share one exit path. Port failure is checked first, through port.linesFailed() and port.lineFailure(), and reported as HeadlessExit::Port with "sending stopped: %1". Only after that does a non-Completed PlayResult map to the macro-file error.

I still need to confirm that the port has linesFailed and lineFailure and emits the signal, and that stopping the waiter makes later waits return immediately rather than just ending the current one. Tests should pin down three things: a failure mid-send gives the Port exit with the reason, a failure mid-play does the same and skips the remaining pauses, and a clean run still exits Ok.